The downhill scene tests depend on Windows. The shared fixture pulls in windows.h, builds a GDI stage platform from the module handle, and moves the real cursor. Tree, snowball, menu-sign and obstacle tests all read positions through the Win32 POINT type. The downhill tests should build and run without a Windows screen or GDI, using the stage's own point type and a test platform.

Today the downhill fixture includes windows.h and engine/gdi_stage_platform.h. It owns a CGdiStagePlatform constructed with GetModuleHandleA(nullptr), and its StagePos helper returns a POINT. Every test that reads an actor's stage corner therefore names POINT. The menu-sign tests move the real cursor with SetCursorPos, and the obstacle test draws into memory DCs to count dark pixels. That ties the whole suite to a Windows desktop even though the scene only needs stage coordinates. My plan is to switch the fixture to CStageTestPlatform from support/stage_test_platform.h and have StagePos return StagePoint. I'll add a PointAt helper that sets the test platform's pointer at a stage point offset by m_stageX and m_stageY.

In this tree test file the only work left is the type: the Case table's start points, the before/after pair in the pass test, and the frozen position in the pause test. Brace initialisation like {1104, 372} should still work, as long as StagePoint is a plain x/y aggregate. Any step arithmetic the tests check, such as -88 and -44 per step, stays as it is. The GDI pixel check for the drift message probably belongs with the font-fitting tests instead. There, the obstacle test asserts the writer is fitted once to a 155 by 67 box and draws onto a pixel surface.